Applying a catalogue import is all or nothing only while the process keeps running. If it is killed partway through, the photometric files and the database rows can be left describing different luminaires, with old copies or temporaries lying around. The import should survive a kill at any moment. On the next import or catalogue open it should be completed if its rows were committed, or undone if not.

Today applyCatalogueImport writes every output file to a temporary beside its target through uniqueSibling. Inside the transaction over the eight table files it moves each old file aside and renames the new one into place. On any failure the in-memory undo() puts the backups back and unlinks temporaries. All of that recovery lives in the StagedFile vector, so a kill loses it. The files and the rows then disagree, and nobody knows which way to resolve it. I want the recovery state on disk. Before anything is written I record the import in a journal, a new CatalogueJournal.h, and the commit also sets a mark, the user version of the Spanish luminaire file, carried in CatalogueUpdate::mark. Whoever finds the record compares the mark: committed means the kept old files are removed, otherwise they are put back. Both applyCatalogueImport and Catalogue::open first finish whatever an earlier import left, so readers never see a half state. I am not rebuilding undo() more robustly, because no in-process cleanup can run after a kill.

The step hook gains "journal" before the record and "clean" after the commit, and the answer to "clean" is ignored because the outcome is already fixed by then. Tests should refuse or kill at each step. After reopening, either the old or the new files and rows should be there in full, with no temporary or kept copy left behind.